Reading the entries behind a search's keys is too slow and uses too much frame room whenever the keys are sparse or out of order. Only keys that are sorted and packed densely within a month get read from pages of the batch interface. Every other key goes through keyed reading, at about 560 bytes and one keyed read per key. I want the whole set of keys read in pages of the batch interface, in the order given and across months. Keyed reading should remain only for entries the batch cannot supply, and each result should sit at the same index as its key.

Right now `LeChaves` splits each key into a month offset (high byte) and a position (low 24 bits) and groups the positions by month in a `std::map`. For each month whose positions are already sorted, `LePaginasDensas` looks at windows of `kLancamentosPorPagina` positions. It reads a window as a whole range through `LancamentosDaFaixa` only if the window holds at least `kChavesParaLerPagina` keys, which is an eighth of a page. Every other key goes to `faltam`: sparse ones, deleted ones, ones of an inactive branch, and every key of an unsorted month. Those keys are then read with `AbreEspecial` and `LeEspecialChavesComplemento`, in chunks of `kChavesPorPagina`.

That is why the cost is high. Search results are usually neither dense nor sorted, so most keys end up on the expensive path. There is a second effect: `lidos` comes out grouped by month in map order, not in the order of the keys.

The batch side can now take the keys themselves through `LeLancamentosChaves`. It returns the entries in the order asked, with each one's key as its position. It drops keys whose position the month does not hold and entries of inactive branches. I could keep the density heuristic and only swap in this call for the sparse windows. That would keep two paths and the sort check for no gain, though, because a keyed batch page costs the same per entry whether the keys are dense or not. So `LePelaPagina` sends every key in slices of `kLancamentosPorPagina`, which goes to 8192, the most the server gives. The heuristic constant and `LancamentosDaFaixa` go away.

Matching is a single pass. The page is the asked slice minus the omitted keys, so I walk both together. A key whose returned entry's position does not equal the key is one the batch left out, and it goes to `faltam` without advancing. A returned entry that is deleted also goes to `faltam`, as before. A live one fills `lidos[k]`, with the month taken from the key's offset plus `base` and the position from its low 24 bits. A key given twice now arrives twice, each copy with its own text, so the old copy-on-duplicate rule is no longer needed and the text can simply be moved.

The leftovers are then grouped by month, holding indexes into `chaves`. Each month still opens the keyed reader, reads in chunks of `kChavesPorPagina`, closes on failure, and writes straight into `lidos` at the original index. Since only months with leftovers appear in the map, `AbreEspecial` and `FechaEspecial` no longer need the emptiness check. Elsewhere, page decoding needs factoring out so the range read and the keyed read share it. The comment on page sizes should record the roughly 110 bytes per batch entry, and `<cstddef>` is needed for `ptrdiff_t`.

A test should mix keys across several months, with positive and negative offsets, in unsorted order and with duplicates. It should include more than one page of keys, deleted entries, entries of an inactive branch, and positions past a month's end. It needs to pin down that `lidos[k]` carries the month, position, data and complement for `chaves[k]`, and that the leftovers still come back through keyed reading. It should also check that a key omitted from the middle of a page does not shift the keys after it onto the wrong entries.